The tables read from platform.ini are cached and re-read only when the settings root changes or the file's modification time differs. When platform.ini is rewritten by writing a new file and renaming it over the old one, two rewrites can land within one tick of the file system's clock, so the modification time stays equal and the second edit is silently ignored. The cache should notice every real rewrite of the file, not just ones that change the timestamp, so readers never see stale tables.

Right now CurrentTables stats Settings::ConfigFile() outside the mutex, then under the lock compares the cached generation, whether the file exists, and st_mtim in seconds and nanoseconds against the cached values. If all of them match it hands back the cached Tables. The flaw is that the modification time is the only thing that stands for the file's content. The file is rewritten whole and renamed into place, and on file systems with coarse timestamps two such rewrites can share the same mtime, leaving the cache on the older contents.

I could compare the whole contents or hash them on every call, but that costs a read each time, and avoiding that read is the point of the cache. A cheaper signal is already in the stat result. A rename over the old file usually leaves a different inode. Size changes with most edits. The change time st_ctim moves on the rename too. So I'll keep a small value type that holds exists, device, inode, size, mtime and ctime, with an equality operator, plus a helper that fills it from stat. A failed stat gives the default value, so a missing file compares equal to a missing file, and the exists check keeps its old meaning. The cache then reloads when the generation differs or the identity differs. It still isn't airtight: in theory an inode could be reused with the same size and times. But a coincidence that tight is far less likely than two writes in one tick.

A test should rename two different files over platform.ini back to back, with forced equal mtimes if possible, and check that the second one's tables come back. It should also cover deleting the file and creating it again.